The plain-text wiring summary, the report table and the wiring panel each build a finding's heading (its code plus the phases involved) separately, and the text summary formats phases its own way. A finding should carry the same heading everywhere it is listed, so users can match them up.

Right now `text` builds each heading by joining `phaseName(p)` for each phase in `f.phases`, wrapping the result in parentheses after `f.code`. The report's `wiring` and the panel's `show` instead write "L" plus the phase number. Whether `phaseName` gives the same spelling still needs a look, but three copies of the loop are a drift risk either way. I'm putting one helper, `FindingTitle`, next to `CheckWiring` and having all three places call it. That is better than fixing only this copy and keeping three loops. The helper uses the L-number form, so "ct_reversed (L2)", "ct_swapped (L1, L2)" and, with no phases, just "neutral_high".

After the switch, `phaseName` may have no other users in this file. I need to check that before removing it. A test should pin `FindingTitle` for zero, one and several phases. It should also check that the text, report and panel headings for the same `WiringCheck` agree.